The main window holds the shown picture's path as Qt text, so a file whose name is not valid UTF-8 gets mangled. Renaming such a picture, emailing it, opening its properties or telling whether another picture is there to step to can act on the wrong name or fail. Paths should keep their exact bytes and be turned into text only for display. Also, after the program's own rename, the shown picture should keep counting as the file it read or wrote only if nobody else rewrote it meanwhile. Otherwise a rewrite that put the size and time back goes unnoticed.

Today `FCurrentFilePath` is a QString, and `RenameShownFile` takes the folder, old name, base name and suffix from a `QFileInfo`. It then rebuilds paths with `toStdString()` before calling `platform::RenameNoReplace`. A name that does not decode as UTF-8 does not survive that round trip, so the rename can aim at a path that is not the shown file. `EmailImages`, `ShowFileProperties` and `CanStepToAnotherPicture` go through the same conversion. The other main-window files are moving `OpenPath`, `OpenFolderView`, `SetCurrentFileNames` and the startup arguments to `std::string`. This part has to follow, so that the bytes are kept and only turned into a QString where something is shown.

In the rename I work on the bytes directly. `FolderOfPath` and `NameOfPath` split the path, and `std::filesystem::is_regular_file` with an error_code replaces `isFile()`. The extension is everything from the last dot. That matches what `QFileInfo` gave for `suffix` and `completeBaseName`: "a.tar.gz" splits into "a.tar" and ".gz". A name with no dot gets an empty extension and keeps the whole name as its base. A leading-dot name gets an empty base, and since an empty entry already ends the dialog, that stays as before. The base goes into the dialog through `FileNameText` and is compared case-insensitively with what the user entered, as now. `GetImageTypeDescription` now gets the bare name instead of an absolute path. That probably only matters for the extension, but I should check. The final `SetCurrentFileNames` call takes the strings as they are.

The other concern is the shown file's identity. Until now `SetCurrentFileNames` adopted the identity of whatever sat at the new path whenever its contents compared the same, and the other file drops that. Doing it there was too broad. Suppose another program rewrote the file in place and put its size and time back. The name change would then silently adopt the rewritten file, and the question about it would be lost. The change time tells the two apart, but only if I look before the rename, because the rename itself moves that time on.

So I give the rename its own step, `RenameOwnFile`. It takes `TFileIdentity::Of(from)` just before `RenameNoReplace`. After a successful rename, it adopts the identity at `to` only if the full identity from before equals `FShownIdentity` and the new one is `SameContents` as before. `before.Size >= 0` keeps a failed stat from matching. When the shown file was rewritten by someone else, the before identity differs, `FShownIdentity` is left alone, and the later check still asks about it. `ReleaseShownFile` and the rename both take `shownPath` now, instead of a path rebuilt from folder and name.

Other places need care. The `SaveAsPrompt` lambda now takes `std::string`, so its declared type and whoever calls it must change too, and the body inside it needs review. `EmailImages` hands `FileNameText(FCurrentFilePath)` to the dialog, which still works in QString. I still need to check that every other caller of `SetCurrentFileNames` that relied on it refreshing the identity gets the identity some other way. The save paths are the likely ones.

Tests should rename a picture whose name holds non-UTF-8 bytes and check that the file on disk has the new base with the original extension. They should check that the folder view entry follows and that no other file is touched. One case renames an untouched shown file and expects no external-change prompt afterwards. Another rewrites the shown file from outside with the same size and modification time, then renames it through the program, and expects the change still to be reported. A refused or failed rename must leave `FShownIdentity` as it was.